The owl regularly stands on top of the buttons of the window it is helping, such as Next, and its speech balloon can cover controls too. When that window, or the main window holding it, moves, the owl stays put and may end up over a control. A long text makes the balloon grow past the screen, so the word being spoken can be out of sight. The owl should keep clear of the served window's controls, follow that window as it moves, and stay wherever the student drags it. A long balloon should stay on screen and scroll to keep the spoken word visible.

Today the character places itself only from the point given to MoveTo and the screen around it. The existing placement test shows the balloon going above the owl, or below it when there is no room at the top, and staying inside the left edge. Nothing in that placement looks at the widgets of the window the owl is helping. The balloon is a QLabel with rich text and a maximum text width, so a long text just makes it taller, with no limit from the screen and no way to scroll.

I want the character to know which window it serves and which screen area it may use, so the tests call a serve method taking the widget and a rectangle. Placement should then look at that window's controls in screen coordinates. If the requested spot overlaps a control, the owl moves to the nearest free spot. In the test, Next sits at 400 to 489 across and 350 to 389 down on screen, so a request for 380,300 should end up at 380,390, just below it. The served window sits in a frame inside a main window on purpose. Moving the frame, and then the main window, changes where Next is on screen without the served widget itself moving. Watching only the served widget's own moves would miss that, so the character probably needs to re-check the positions over the next few frames. The test lets five frames pass with runFrames and then expects 380,320 and then 380,220.

A drag by the student has to win. Once the owl window gets a press, a move and a release, it should stay at the drop point, 350,180 in the test. It should stay there even after the main window moves back and Next could end up under it again. Otherwise the owl would jump away from where the student put it, which is worse than covering a button they chose to cover. To send mouse events to the real owl window, the test finds it among the top-level widgets.

The balloon gets the same treatment. With a wide control just above the owl, the balloon should hang below. With a narrow control above the owl's right side, it should stay above and slide left, and in both cases it must not overlap the control. For long text I'm swapping the label for a read-only, non-interactive QTextEdit named textView, with a fixed-size layout and a height capped by the screen area. The capped text scrolls, and each reachWord brings the spoken word into view. Shrinking the font or cutting the text would lose words a child is reading along with, so scrolling is the better choice. Line breaks become blanks so that speech positions still match character positions in the document. When there is more room below the owl than above, the balloon should hang below.

The reading and spelling tests now need the same scripted voice. So I'm moving ScriptedSpeech out of this file into a shared support header in the testing_support namespace and importing it here with a using declaration. Those tests also probably rely on a drawn-owl helper and a controlsUnder check, which still need to be written.

The new tests should check exact positions for the owl: free, nudged below Next, following both kinds of window move, and left alone after a drag. For the balloon they should check above or below and no overlap with controls. With 200 words, the first word should be in the viewport at first and the last one not. After reaching word200 that flips, and the balloon stays inside the 800 by 500 area the whole time.